On Windows, creating, checking and removing the report output folder goes through the C runtime using the converted native path. Moving staged files into place goes straight to the system with the path as given. So the folder may be resolved differently from the files placed in it. Failures are also worded differently: folder errors get generic C-library text, while move errors get the system's own message. On Windows, the folder steps should use the same path handling and the same system wording as the file moves, so reports land where expected and errors read consistently. Other platforms should keep their current behaviour.

Today `MakeFolder` is one piece of code for every platform. It runs `stat` on `NativePath(folder)`. If something exists there and it is not a directory, it logs `msgReportNotFolder` with `SystemReason(ENOTDIR)`. Otherwise it creates the folder with `_mkdir` on Windows or `mkdir(…, 0777)` elsewhere, and reports errno through `SystemReason`. `DiscardStagedReports` removes a folder this run created with `_rmdir(NativePath(createdFolder))`. The Windows branch of `Replace`, by contrast, passes `from` and `to` unchanged to `MoveFileExA`. It builds its reason from `FormatMessageA` with `GetLastError()`, trimming trailing newlines, carriage returns and periods. So on Windows a single report run touches the folder through one path conversion and error vocabulary, and the files through another. The C-runtime errno also probably flattens distinct system failures into the same few codes.

I will make the Windows side speak to the system directly throughout. I will lift the `FormatMessageA` block out of `Replace` into a small helper returning the last error's text, and have `Replace` call it. Inside `MakeFolder`, the Windows branch uses `GetFileAttributesA` on the folder as given. An existing directory returns true early, without touching `createdFolder`, just as the `stat` branch does now. An existing non-directory logs `msgReportNotFolder`. Otherwise `CreateDirectoryA` makes the folder, and a failure logs `msgReportCannotCreateFolder` with the system text. `DiscardStagedReports` then uses `RemoveDirectoryA` on `createdFolder`. The non-Windows path stays as it is, only now fenced off under `#else`. I could keep `_mkdir` and just translate errno better, but that would leave the folder on a different path route from `MoveFileExA`, which is the real inconsistency.

For the not-a-folder case there is no real system error to read. I will set `ERROR_DIRECTORY` with `SetLastError` so the helper produces a proper system sentence, mirroring how the POSIX side injects `ENOTDIR`. One thing needs a look. The reason is fetched inside the `LogMessage` argument list alongside `Msg(...)`, and argument order is unspecified. If `Msg` or anything it calls touches the Windows last-error value, the text could be wrong. I should check `Msg`, or capture the reason first if it matters.

Includes shift with this. `<direct.h>` is no longer needed, and `<sys/stat.h>` belongs only in the non-Windows block next to `<unistd.h>`. `NativePath` is probably still used on Windows elsewhere, so I leave it alone. The reason buffer stays sized by `ReportStream::kReasonSize`.

A Windows test should cover four cases. First, a plain file already sitting at the folder name should produce the not-a-folder message with non-empty system text. Second, a folder under a missing parent should fail with the cannot-create message and readable text. Third, an existing folder should be accepted and left in place when reports are discarded. Fourth, a folder this run created should be removed on discard. A move failure should still report the same trimmed text as before. On POSIX, the existing folder tests should pass unchanged.